A source file whose modification time is before 1970 is silently dropped from the build. It never appears in the knowledge-graph index, and its edits are not picked up by incremental builds, at least when change detection relies on file times. Such a file should be treated like any other. It should be in the graph, and patch builds should match a full rebuild whether changes are detected through git or through file times.

Today `build_manifest` lstats each walked entry that has no git component in its directory and rejects it when the call fails, when it is not a regular file, or when `st.st_mtim.tv_sec < 0`. A pre-1970 file therefore never reaches `found_by_thread`, and the builds read only the files listed there. The guard was probably meant to keep timestamps non-negative, but the stored time is a double computed from seconds plus nanoseconds, so a negative value is perfectly usable. I'll drop only the sign check and keep the failure and regular-file conditions. I'll add a comment saying that a negative time is intentional, because leaving the file out hides it from every build. Anything downstream that compares or stores these times may assume they are non-negative, and that still needs a look.

The test should cover both modes, git and file times. It should date `pkg/c.py` to 1960 and check that a full build lists it in kg.json. Then it should edit the file and redate it to 1965, which is still negative and just changed. Finally it should check that the patch equals a full rebuild and reports "incremental-git" or "incremental-mtime" respectively.